The dialogs each spell out their own window flags, and the sets differ. Setup adds CustomizeWindowHint and the others do not, and the progress window has no close box. Every dialog should get the same title-bar frame with only a close box, so they look and behave alike across platforms.

Right now TComSetupForm asks for Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint plus MSWindowsFixedSizeDialogHint. TSetupForm adds CustomizeWindowHint to that set minus the fixed-size hint, and its comment says the point is to drop the help, minimise and maximise boxes. TExchangeSettingsForm and TEEPROMForm repeat the plain set, and ProgressWindow uses a Window/Customize/Title mix with no close box. Because each copy drifts on its own, the frame a dialog gets depends on which copy it took, and on some platforms extra boxes probably show up.

I'll give the frame one shared definition, kDialogFrame, in widgets/window_frames.h, and have every dialog use it. The communication setup dialog keeps only its fixed-size hint on top of it. Patching each form's flags in place would let them drift again.

The same header can also hold the centring helper that the main window's local ExecCentred and the progress window now need, CentreOn. The exact flags inside kDialogFrame and the other callers still need a look. A test should check that each dialog's windowFlags include kDialogFrame, that the communication setup dialog still carries MSWindowsFixedSizeDialogHint, and that the setup dialog shows no help box.